Each benchmark extension that serves its own URI scheme repeats the same setup: register the handler, then mark the scheme secure and CORS-enabled so pages of shell://localhost can fetch from it. The "bare" extension duplicates the "probe" setup by hand. I want one shared way to register such a scheme, so new schemes cannot drift from the shell's own settings.

Right now install_loop_probe does three things for "probe" inline. It calls webkit_web_context_register_uri_scheme with on_probe_request, fetches the context's security manager, and registers the scheme as secure and CORS-enabled. Only after that does it wrap the default main context's poll function. The "bare" extension's extend copies those same four calls with its own name and handler, and then calls install_loop_probe. If one copy gains a flag, the other is likely to be forgotten.

I'll move the registration into a bench function that takes the context, the scheme name and a WebKitURISchemeRequestCallback, and declare it in the header beside finish_with. install_loop_probe will call it for "probe" and keep the poll wrapping. extend will call it for "bare" and drop its inline copy. The helper passes null user data and null destroy notify, as both call sites already do. A test should check that both schemes still load from a shell://localhost page, including a cross-origin fetch.